Today, moving, aligning, styling or turning more than ten parts stops to ask whether to go on, because Undo cannot reverse the whole change. This is a needless question, since those parts still exist. Only commands that destroy parts, Clear and Cut, should warn. The warning should name the command and say how many parts cannot come back, and Enter should mean Cancel.

Right now MoveLR and StartSet_LR in this file, RotateStart, FormatSelected and DocumentForm::moveCommit each begin by calling MayChangeParts. That counts the parts the command will touch and, when the count is above kUndoSteps and the document keeps steps, asks OK/Cancel. For a move, alignment or turn, going past the history only drops the oldest steps; no part is lost. So the question is noise, and in a drag it even snaps the parts back. I'm dropping the guard and the undo_reach.h include from these callers, and they will run without asking.

The question is only needed when parts would be gone for good. I'm replacing MayChangeParts and MayRunBeyondUndo with MayDestroyParts, which takes a DestroyingCommand (kClear, kCut) and a count. MayDeleteSelected counts selected unlocked parts plus linked parts and passes its command. The message names the command and says how many parts cannot come back, destroyed minus kUndoSteps. It sets defaultAnswer to kAnswerCancel, which needs a new field on MessageRequest. Callers that still use the old names, probably Cut and paste, need a look. Tests should check that exactly kUndoSteps destroyed parts asks nothing and one more does. They should also check the text, that Enter cancels, and that moves of many parts never ask.